When a label is defined twice by DS lines and an OUT line uses it, the OUT line is flagged as an error. Nothing yet pins down which DS size then ends up in `program.outputSize`. The wanted behaviour is that the last matching DS pair in line order decides the size, so later checks see a predictable value.

The existing `CheckAddresses` tests already say that the output size comes from the last OUT line that has a matching DS. They also say that `outputSize` keeps its old value when no matching pair exists. One case is missing: the buffer label appears on two DS lines, here "B DS 1" and then "B DS 3". The OUT line counts as an error there, but the size it leaves behind matters, because a later check reads `program.outputSize`. I don't want to treat the error as a reason to keep the old value. I also don't want to take the first definition. Taking the last pair in line order matches how the other outputs are already resolved.

The test runs `checkAll` on a short program with B on two DS lines and L on one. It checks that the last item is `errorTotal(1)`, which means exactly one error, and that `outputSize` equals 3. Any checker code that stops at the first DS match probably has to change so it keeps the last one. That still needs a look.